Every page test (broDocContains) deletes the scratch file, saves the browser's document again and reloads it, even when the file already holds exactly that document, as it does when the same page is polled over and over. The wanted outcome is to leave such a file alone and not reload it for a simple marker, and to give the same answers as today. Whatever happened to the file since the last test (changed, shortened, deleted or replaced), the file must hold the document afterwards. This matters because page tests run repeatedly while waiting on a page.

Today saveBroDocToFile deletes any file of that name. It returns if there is no browser, and otherwise calls SaveDocument, which writes nothing when there is no document. broDocContains calls it, returns false if the file is missing, and then loads the file into a TStringList to search for the marker. The document's bytes rarely change between polls, so most of that work only rebuilds a file that is already correct.

The check has to compare the file's real bytes. A cache of the last saved content inside the scraper would miss outside changes to the file. Size or time alone would also fail: a file of the same size with other bytes must still be rewritten. So I open the file with O_NOFOLLOW and require a regular file of exactly the document's size. I read one byte more than that, so a file that grew since fstat is caught, and I retry reads on EINTR. The comparison covers every byte. A link, a missing file or any mismatch falls through to the old path: delete, then save. I put this in a helper that reports whether the file holds the document afterwards, and saveBroDocToFile simply calls it.

For the search I rely on what loading does to the bytes. It only turns line breaks into CR LF and adds one after the last line. A marker with no CR or LF therefore matches the file exactly when it matches the document, and I can search browser->Document() directly. I probably use the same containment helper the loaded-page path uses, which I still need to confirm. A marker that contains line breaks still goes through the loaded file, so "one\r\nReady…" is found and "one\nReady" is not, as before. The direct search runs only when the helper returns true. That happens either on the unchanged-file path, which already required a browser with a document, or when SaveDocument succeeded. SaveDocument presumably succeeds only with a document, so Document() is valid there.

The other edge cases keep today's behaviour. A null browser still deletes the file and finds nothing, and a browser without a document leaves no stale file behind. The header comment on saveBroDocToFile has to say that a file already holding exactly the document is left as it is.

A test should load a page whose text holds both LF and CR. It should then run repeated page tests while changing the scratch file between them: overwriting it, filling it to the same size with other bytes, shortening it, deleting it, and replacing it by rename. Each test must give the expected answer, including markers with CR LF and a trailing CR LF. After every call the file must hold the document's bytes exactly.